In the review window, "Replace with links" sits at the far end of the top toolbar as an ordinary push button, right after the action chooser and Act. It looks like part of the act-on-marked flow, but it is a separate operation. It also looks different from its neighbours, Remove from list and Put back, which are the other tools that change what happens to marked copies. It should appear as a tool of the same kind, in the row under the filter, next to Remove from list and before Put back. Its caption, shortcut, tooltip, accessible name and object name stay the same.

Right now setupWidgets builds m_links as a QPushButton with the caption "Replace with lin&ks...", the object name cmdLinks, an accessible name, a tooltip and autoDefault turned off. The top bar then appends it after m_actionList and m_act. Put back and the other list-side tools come from makeTool and are QToolButtons that sit in listRow. Because of this, the links command looks different from them and lives beside the action chooser, even though it does not use the chosen action. That placement is the root of the problem.

I want to build it with makeTool, using the same caption, accessible name and tooltip text, then set the object name cmdLinks. I will create it just after Put back so the construction order matches the other tools, and place it in listRow between m_remove and m_putBackButton. I could keep a QPushButton and only move it, but a push button would then be the odd one out in a row of tool buttons. makeTool also handles accessible name and tooltip the same way for every tool, so I no longer need to set them by hand. autoDefault is a QPushButton property, so dropping it is expected. I still need to check that a tool button never becomes the dialog's default.

Changing the type has effects in other places. In the header, the m_links member and the cmdLinks() accessor become QToolButton. The layout comment at the top of the header needs to list Replace with links in the filter row. The connection in setupConnections switches to QToolButton::clicked, still wired to replaceWithLinks. Code that enables or disables the button should keep working through QWidget. Any test or caller that holds cmdLinks() as a QPushButton will stop compiling and must be updated. I should search for those callers.

A test should confirm several things. It should find cmdLinks by object name as a QToolButton. It should check that the button is in the same layout as Remove from list and Put back, placed between them, and no longer next to cmdAct. It should check that the accessible name "Replace with links" and the &k shortcut still work. Finally, clicking the button should still run replaceWithLinks exactly as before.